The table loader opens and walks a table in two places, once for the counting pass and once for the load pass, and each place repeats the same opening, line tracking and error reporting. Both passes should share one path, so that a fix to how a table is opened or how errors are reported reaches both at once.

Today `countItems` and `load` each set `tableName`, open the table with `openTable`, give up quietly when no stream comes back, wrap it in a `TableScanner` and call `readTable`. Each one catches a `lang::Exception*` to note `in.lineNumber()`, rethrows, and catches again outside to call `reportException` and release the exception. The only real differences are the pass (`Pass::Count` or `Pass::Load`), `load`'s reset of `spriteList`, `images` and `spritesByName` beforehand, and what gets returned: `countItems` returns the count, which stays 0 when the table is missing, and `load` returns a bool. The duplication is the trouble. Any change to the error path has to be made twice, and the two copies can drift apart.

I'll move the shared part into one private member that takes the name, the pass and a count reference, and returns false when the table cannot be opened or an exception ends the walk. `load` keeps its own reset of `spriteList`, `images` and `spritesByName` before calling it. The count pass must not touch those, as it does not now. `countItems` ignores the bool and returns `count`. On a missing table or an error, that still gives 0 or a partial count, as it does today. The header needs the declaration. The existing loader tests for counting, loading and reported errors should keep passing unchanged.